The repair tests read back which entries survived a damaged open using the same three lines in more than one place: take the keys of the "TIME" table's blocks, sort them, and compare. This repetition makes the tests noisy and easy to let drift apart. The tests should state "these entries were kept" in one readable step, with the same meaning everywhere.

In two repair tests, WholeEntriesBesideDamageAreKeptAndTheMessageCountsTheRest and DamageAmongWholeEntriesCostsOnlyTheBlocksItTouched, the check is done inline. Each test pulls doc->TableOf("TIME")->blocks.Keys() into a vector, runs std::sort on it, and compares the result with c.kept. The sort matters because the key order is probably not guaranteed, and c.kept lists the ids in ascending order. I'll put this into a small helper next to recordsOf and damageMessage in the shared test header. It takes the document and returns the sorted ids, so each test can just write EXPECT_EQ(entryIds(*doc), c.kept).

Returning a value keeps gtest's failure output showing both vectors, just as the inline comparison does now. An assertion helper would blur where a failure happened. The helper has to keep the sort, or else the comparison could fail on order alone. It takes BlockDocument by non-const reference because TableOf may not be const; that still needs a check. Behaviour should not change, so the existing cases cover it. The lock tests' repeated timing checks are being folded into an assertion helper in their own test file.